Reading a large data file into memory can briefly need about twice its size. The buffer grows step by step while the file is read, and a grow can hold an old and a new copy at once. Reading a file within the byte limit should need room for roughly one copy.

ReadWholeFile opens the file and reads it in 64 KiB chunks into `bytes`. Probably each chunk is appended, so the string grows by its own reallocation policy. When the capacity doubles, the old and the new buffer live together for a moment, and peak memory for a big file comes close to twice its size. I want to fstat the descriptor and reserve the file size plus one byte up front. The extra byte is probably there so the final read, which returns zero or finds the file a little longer, does not force one more grow.

I reserve only for a regular file with a positive size that is at most maxBytes. A pipe or a device reports no useful size. A file over the limit will be refused anyway, so it must not make us allocate a huge buffer first. If fstat fails, reading goes on exactly as before. The read loop itself does not change.

A test should check that a regular file and a pipe both come back with identical bytes. It should also check that a file just over maxBytes is still refused.